Message boxes and the password prompt come up with no owner. They appear wherever the window system puts them rather than over the window they concern. When the text is short and the title is longer, the box is too narrow and the title is cut off. The dialogs layer also has no way to ask the user where to save a file. The report's new "save as PDF" needs that. The user should pick a path, be asked before an existing file is overwritten, and be able to cancel. Boxes should open over the window they belong to and show their whole title.

Today ShowMessageBox and ShowRuntimeError build a QMessageBox without a parent, and AskPassword passes nullptr to QInputDialog::getText. An unparented dialog is not tied to any window. It is not centred over the main window or over a modal dialog in front of it, and it may not stay in front of it either. The UserDialogs interface now declares AskSaveFileName as pure virtual, so QtDialogs has to implement it. The report's SaveAsPdf calls it with a caption, a proposed path and a "PDF 文件 (*.pdf)" filter.

For the owner I want one helper that every dialog here uses. QApplication::activeWindow covers the usual case: the main window, or a modal window already in front of it. When nothing is active, for example while the application is in the background, I fall back to the first visible top-level widget. I skip QMenu, because a popup menu can be a visible top-level and is a poor parent for a box. Returning nullptr when nothing qualifies keeps today's unparented behaviour as the last resort.

The cut title needs its own fix. QMessageBox sizes itself from its text and buttons, and the title bar does not count. Setting a minimum width on the box probably won't hold, because the box recomputes its size itself. A spacer is steadier. I add one to the box's QGridLayout, spanning all columns in a new last row, so the layout cannot shrink below it. I estimate the width from the title font's horizontalAdvance of the window title. I scale it up by a quarter and add 140 pixels for the icon and the title bar buttons. It is a heuristic, since the real title-bar font belongs to the window manager. If the layout is not a QGridLayout, I leave the box alone. I apply this to both ShowMessageBox and ShowRuntimeError. ShowMessageBox now passes QMessageBox::NoButton explicitly, because the parent argument comes after the buttons. Its buttons are still added from the style afterwards.

For saving I use QFileDialog::getSaveFileName with the same owner. It asks before replacing an existing file by default, which matches the interface's promise, so I pass no options. An empty result means the user cancelled, and I return nullopt. Appending ".pdf" is the caller's job, so the Qt layer returns the path exactly as chosen. ScriptedDialogs needs a matching implementation. It returns queued names and cancels when none is queued, so report code stays testable without Qt.

Tests belong mostly at the scripted level. A queued name should come back unchanged from AskSaveFileName. An empty queue should give nullopt, marked as answered by default. SaveAsPdf should add ".pdf" when the suffix is missing and restore the table's print settings afterwards. It should report a failure through a message box. The Qt side is hard to pin automatically. At most I can check that a box gets the active window as parent, and that the fitted width is not smaller than the title's measured advance.